The golden output test only partly checks that the kept outputs match the sample table. A stale kept hash is reported only on a normal run, never while the goldens are being updated. A whole-kept project whose report or plot file is missing from the golden directory is not reported at all. A row with no kept hash fails with an empty "kept" value that says nothing. I want the kept outputs and the table's runs compared in both directions, on every run. Each mismatch should be named plainly, so the golden set cannot drift from the table without anyone noticing.

Today EveryRunGivesItsKeptOutputs does everything in one pass. It loads KeptHashes into a mutable map and looks up each row with operator[]. For a missing key that quietly inserts an empty string, so the failure reads "kept , made …". After each row it erases that key. Once the loop ends, an update run writes hashes.txt and returns early. Otherwise the leftover keys are reported as stale, and every .kv4o and .kv4p file in KORVAN_GOLDEN_DIR is checked against SampleProjects by stem. That file check only goes one way. A file with no project fails, but a whole-kept project whose files are missing is never flagged here; another test may catch it, but it still needs a look. The early return also means none of the stale checks run while updating.

I want the hash test to do one job. It will run each row, compare the result with the kept hash, and write the file when updating. I'll make the map const and use find, so nothing gets inserted and the message says "nothing" when no hash is kept. The erase bookkeeping then goes away.

Coverage becomes its own test, CoversEverySampleProject, driven by GoldenRows rather than SampleProjects. The table is what decides what is kept. A Kept::kWhole row expects its project's .kv4o and .kv4p files, and every other row expects its HashKey. The kept side is the set of .kv4o and .kv4p file names in the golden directory plus the keys in KeptHashes. I'll check both directions, with "not kept:" for an expected name that is absent and "no run:" for a kept name that no row accounts for. The two kinds of name share one set, which is probably fine: file names carry an extension and hash keys are a project with NUNIT and LSO, so they should not collide. This test has no update branch. A stale golden file therefore fails even on an update run. That is deliberate, because writing hashes.txt cannot remove such a file, and it should be deleted by hand. On an update run, when the tests run in file order, the coverage test reads the hashes.txt the first test has just written.

SampleProjects may now be unused by this file, and that needs checking. The std::find call goes too, and I need std::set. To confirm the test, I'd add a row to the table with no kept hash, drop a stray .kv4o file into the golden directory, and delete one plot file of a whole-kept project. The new row should produce two named failures, one in each test, and the other two exactly one named failure each.